When the player starts with automatic play on and the remembered channel tab is one whose catalogue still has to be downloaded, nothing plays: the play request fires against a list that is still empty, and once the list arrives nobody asks again. Start-up auto-play should work whether the catalogue is already on disk or only arrives later. Separately, the "no taskbar button" option turns the window into a tool window even on desktops with no system tray, leaving no taskbar button and no tray icon to bring it back. That style should apply only where a tray exists.

In `RestoreSettings` the channel branch calls `OpenCategoryTab` for the remembered category, and a few statements later, if `SessionOption::AutoPlay` is on, calls `PlaySelected()`. `OpenCategoryTab` clears the list and, for any category except `Category::User`, goes through `EnsureCatalogueFile`. When the file is already in the data folder the list fills at once. When it is missing, the fill happens later, when the download ends. In that case `PlaySelected()` sees an empty list and the request is lost. The tray branch also calls `setWindowFlag(Qt::Tool, true)` whenever `TrayStyle` is set, and never checks whether a tray is there.

I'm giving `OpenCategoryTab` an optional callback that runs after the list is filled. It does not run at all if another tab was opened in the meantime, so a stale list never triggers playback. The callback can run synchronously, before `OpenCategoryTab` returns, and the AutoPlay flag is only read from settings afterwards. So the callback cannot decide on its own. It records that the list has arrived in `startListArrived_`, and `RestoreSettings` reads that back into `listed`. If the list is already there, play at once. If not, set `autoPlayPending_` and let the callback play later. When the callback fires late it must do nothing if the dialog is being destroyed (`destroyed_`), and it re-checks `AutoPlay`, because the user may have turned it off during the download. It also clears the pending flag so playback happens only once. The music and movie branches keep `listed` true and behave as before.

For the tray, I'm routing the decision through `ApplyTaskbarStyle`. It asks the session whether a tool window is wanted, given whether a tray host exists right now, and that answer can be overridden in tests. It only touches the flags when the window type actually changes, and it re-shows the window if changing the flags hid it. Tests should cover: auto-play with the catalogue missing, so playback happens after the download completes and not before; switching tabs during the download, so nothing plays; and tray style with no tray host, so the window keeps its taskbar button.